Several Windows platform sources each carry their own private copy of wide-to-UTF-8 conversion: folder listing, the console, environment lookup and system error text. The copies differ slightly in how they find length and treat empty or failed results. We want one shared conversion used everywhere, so behaviour is consistent and there is only one place to fix.

Today the folder listing turns each `cFileName` into UTF-8 through a local `utf8_name`. It measures the name with `char_traits<wchar_t>::length`, returns empty for a zero length, and then sizes its output from whatever `WideCharToMultiByte` reports, with no check on that count. The console code converts NUL-terminated text with a length of -1 and pops the terminator. Environment lookup and the error-text code convert an explicit length and clamp a non-positive result to zero. These are the same job done three different ways. I will lift the error-text version, the one that clamps, out of its anonymous namespace and have it take a `std::wstring_view`. That form works for an explicit buffer size and, through implicit construction, for a NUL-terminated `const wchar_t*` as well. So `Folder::list` can call `utf8_of_wide(n)` directly.

This file then needs the header that declares the shared function. That is probably the error header that the console source now includes, and I still need to confirm it here. The wstring_view also computes the length by scanning for NUL, so a name's characters come out exactly as they did before. A test should pin down that a listing returns non-ASCII names as correct UTF-8 with the right sizes, that the "." and ".." entries are still skipped, and that an empty input yields an empty string.